Settings parsing can only be reached through a file path today, so feeding it arbitrary bytes (for fuzzing, or for tests without temporary files) means writing to disk first. I want the same decoding and line splitting to be callable on an in-memory byte buffer, with identical results.

LoadSettingsLines reads the file with ReadFileBytes. If that fails it returns false. Otherwise it runs SplitLines over DecodeSettingsText of the bytes. The decode step chooses UTF-8 or UTF-16 from a byte order mark and falls back to code page 932, and SplitLines splits at CR LF, CR or LF. All of that logic is already pure, but it is only reachable behind the file read. I'll add a declaration in the header that takes a std::string_view and returns the lines. That needs <string_view> included there. LoadSettingsLines then becomes a thin wrapper over it. This way the path-based API and the byte-based API can't drift apart. I prefer this to exposing DecodeSettingsText and SplitLines separately, because callers should not have to know they must be composed in that order.

The byte function has no failure case. It always returns lines, possibly none, so it returns the vector directly instead of a bool plus an out-parameter. On the mapping side, TMapping gets a similar split: the build steps and the version choice come apart from writing to disk, so fuzzing entry points can drive both halves. A test should check that the wrapper and the byte function agree. It should cover a BOM-less code-page-932 buffer, a UTF-16 buffer with a BOM, mixed line endings, and an empty buffer.